A small but valid tagged MOD module with one to three channels is rejected as "not a module". The reason given is that it is shorter than the smallest module size. That floor is the 15-sample layout's header plus one 4-channel pattern, about 1 KiB more than the header, so it assumes four channels. A tagged module with fewer channels can legitimately be just its header and one pattern of its own width. Such files should be accepted. When a file really is too short, the error should give the floor that applies to that file.

Today notAModule() reduces the signature check to a bool, moduleSignature, computed from findTag(...).channels. It then compares fileBytes against SmallestModuleBytes for every file that has not already returned on a foreign signature. That constant is Layout15HeaderBytes + 1024, one 4-channel pattern, no matter what the tag says. A tagged module of one to three channels needs only HeadBytes plus 64 rows × 4 bytes per channel. So a minimal module of that kind falls under the fixed floor and gets the "shorter than the smallest" message even though it is well formed.

I will keep the channel count that findTag returns (0 when the head is too short or untagged) and derive moduleSignature from it. I then compute a per-file floor. For a tagged file it is HeadBytes + PatternBytes1 × channels, capped by SmallestModuleBytes through std::min. Without a tag the floor stays SmallestModuleBytes. The cap matters: for tags of four or more channels the computed floor would be larger, and I do not want to start rejecting short files that pass today. I will define PatternBytes1 as 64 × 4 and rewrite PatternBytes4 in terms of it, so the two cannot drift apart. The error text will report the floor that was actually applied. The comment on SmallestModuleBytes should also say that tagged 1–3-channel modules may be smaller.

Tests should cover three cases. A tagged 1-, 2- and 3-channel file of exactly header plus one pattern passes, and one byte less is rejected with that number in the message. Untagged files still use SmallestModuleBytes. A 4-channel or wider tag behaves exactly as it does now.